The input-echo tests capture the echo on input that has not yet had its elastic section end values settled, so they do not see what a real run prints. A section whose E I, width or depth changes along it should echo the end values its nodes actually use. The tests should check the echo in that same state.

The test helper Echo captures only Write_Input_Echo. In a run, though, Run_Sequence calls a derivation step first. That step now becomes Derive_Elastic_Section_End_Values in pile/pile_properties.h. Beyond filling in the 0 bottom values of tapered sections, it sets the top and bottom property points of any rectangular, circular or pipe section whose E I, width or depth varies to the closed forms of its dimensions. It sets b_Ends_From_Dimensions when those differ from what the input gave, and the echo prints them then. If the helper skips the derivation, it echoes raw input and stale flags, and the echo tests drift from a real run.

I plan to call Derive_Elastic_Section_End_Values inside the Capture lambda, just before Write_Input_Echo, so the capture matches the order in Run_Sequence. I also need to include pile/pile_properties.h. A section whose width at the top or bottom is 0 or less still derives nothing, and the echo stops the run at it, so the error-27 echo tests should keep passing. The echo tests should then assert on the derived end values for varying sections.